Record files store each row's data with nothing that lets the engine notice when a row has been damaged or moved. A corrupted or misplaced record is handed back to callers as if it were good. Each record should carry a check over its position and data, and every read should verify it. A bad row should answer the existing I/O error status instead of returning wrong bytes. Older files without this check must still open and stay readable. They must never be written in a state that leaves some rows checked and others not.

The header already says that a row whose data is not exactly the record length answers 2, and ReadRow enforces that along with the position bounds. Every query selects position, version and data through one shared column prefix. Nothing ties the data to the position it sits at, so a mangled blob of the right length passes unnoticed. The schema side now has a format version 2 with a checksum column and a RecordChecksum function. ReadLayout reports whether a schema has that column. The store has to act on that flag.

I give the constructor a `checksums` flag and keep it in `checksums_`, exposed through `checksums()`. That lets Enlist build per-transaction stores the same way the shared store was built, and refuse a member whose freshly read layout disagrees. The shared column prefix becomes SelectRows(). When checksums are on, it adds the checksum as the fourth column, and ReadRow compares it against RecordChecksum(position, data), returning the I/O error on mismatch.

Insert and update must bind the checksum as well. I add ChecksumParameter() so BindRecord, Insert and Update agree on its parameter number. A file still without checksums is read unchecked. Writes to it answer 46 rather than producing rows with a zero default checksum that would later fail verification. LoadFile tries an upgrade first, so this should only arise when the upgrade cannot happen.

Tests should pin down several things: a tampered data blob or checksum reads back as 2, and a row copied to another position also reads as 2. A version 1 file opens and reads, and its writes answer 46 when it cannot be upgraded. A transaction whose freshly read checksum flag differs from its store's is marked broken.